In streaming mode the engine writes its log to the folder named in the streaming configuration's LogFilePath, in a file named after the application folder. An empty LogFilePath should mean the current folder, which is the program's folder. The log should be opened there, and the general Log.log in the storage folder should not be written. Today the tests cover only a non-empty path, so a regression in the empty case would go unnoticed.

The current StreamingLogsIntoTheConfiguredFolder test writes streaming_config.xml into the program folder. It sets FPS 25, turns logging on and points LogFilePath at a streaming-logs folder under the storage root. It then constructs the engine with -streaming and checks two things: GetFPS() is 25 and Harbour.log exists in that folder. It never checks an empty LogFilePath. It also never checks whether the log is actually open, or whether the ordinary storage-folder Log.log is written as well.

I will cover both paths in one test with a small table of cases. The cases are the configured folder, expected to hold logs / "Harbour.log", and an empty string, expected to hold Program() / "Harbour.log". I expect the empty path to resolve against the current folder, which I take to be the program folder in this fixture; that assumption is worth confirming. A table keeps the config text and assertions in one place, which a second test would duplicate. A SCOPED_TRACE naming the LogFilePath shows which case failed. Each pass rewrites the config, constructs, and calls Destroy() so the next construction starts clean.

For each case the test should require four things. The FPS is still read as 25. CLog::GetInstance().IsOpen() is true, so the file is open and not left over. The expected Harbour.log exists. No Log.log exists under engine.GetStoragePath(), since streaming with logging on must not also write the general log. If the engine sends an empty path anywhere other than the program folder, this test will show it, and the engine code will need a look.